The MDX directory reader refuses a file whenever a tag's key type byte in the tag table is not 'C', 'N' or 'D'. This happens even when the tag's own header still records a valid key type. Such files should still open, using the header's key type as a fallback. They should be refused only when neither place holds a known type.

Right now readMdxDirectory copies entry[kEntryKeyType] into tag.keyType and throws "has an unknown key type" as soon as that byte is not C, N or D. The check runs before the header page is located or read. The tag header block also stores the key type at kTagKeyType, so one bad byte in the table throws away a tag that can still be recovered. I'll move the check to after the block is read and prefer the table's value, since that is the one readers use. If the table's value is unknown, I'll fall back to block[kTagKeyType]. I'll throw the same message only when both are unknown, so the existing wording keeps working.

The damaged-directory test case for an unknown key type now has to corrupt both bytes: offset 564 and header1 + 9. A new check patches only 564 and expects the first tag to come back with keyType 'C', which is the value taken from the header.